In review mode the wave display shows a loaded recording, but it gives no numbers about it. A user who marks a stretch of the signal wants statistics for that selection, or for the visible view when nothing is selected, shown beside the wave. These should include beat-based figures where beat times are known. Ctrl+C should copy those statistics to the clipboard as text so they can be pasted into notes or worksheets.

CWaveDispWnd currently owns the rulers, the wave data window, the portion window and the info bar, and places them in Layout(). ShowRecording() hands a freshly loaded or cut recording to these windows. Nothing computes or shows figures about the samples. I plan to add a statistics panel as another child, held as m_pStats behind a forward declaration of CSelectionStatsPanel like the other windows, and exposed through StatsPanel(). The computation goes in its own source file, wave_disp_stats.cpp, so the display header stays small. UpdateStatistics() covers the selection, and falls back to the current view when nothing is selected. CopyStatistics() serves Ctrl+C in review mode. Rate or interval figures need beat times, so the window keeps a std::vector<double> of times in seconds from the recording's first sample. SetBeatTimes() sets it by value so callers can move theirs in, and BeatTimes() returns a const reference.

The panel gets its own LayoutStats() so resizing can place it without tangling the existing Layout(). Probably ShowRecording() and the reset path need to refresh or clear the statistics and beat times, and selection and view changes must trigger UpdateStatistics(). Edge cases are an empty selection, a view with no recording, and no beat times. Tests should pin down the view fallback, the clipboard text, and beat figures restricted to the selected span.